The crash catcher's death tests cover access violations, integer division by zero and aborts, but nothing checks what happens when a thread runs out of stack. A stack overflow is a common and nasty crash, and the handler may not even get to run. We need a test proving that such a crash is reported as a stack overflow and names the function that overflowed.

The death tests already pair a deliberately crashing, noinline helper with ExpectCrashReport, which checks the signal, the exception line text and the function name in the report. DivideByZeroForCrashTest is the model: it is marked no_sanitize("undefined") and writes to a volatile global so the compiler cannot fold the crash away. I want the same for stack exhaustion: a RecurseForCrashTest that recurses without end while holding a 4096-byte volatile block per frame, so it runs out of stack fast. The compiler must not turn this into a loop or drop the recursion. The return value adds block[0] after the recursive call, which blocks tail-call elimination. The stop test compares against gRecursionLimit, a volatile global that the optimizer cannot prove is never reached.

The expectation is SIGSEGV with "Exception: Stack Overflow (code 0xc00000fd) at address " and RecurseForCrashTest as the named function. This probably only passes if the handler runs on an alternate signal stack and maps a fault near the stack guard to the stack-overflow code, not to a plain access violation. That mapping still needs a look, and the handler side may have to change along with the test. The test pins down three things: the handler survives stack exhaustion, it classifies the fault correctly, and it still symbolizes the faulting frame.